Searching grades by designation or by standard is slow. Both searches match text patterns against the grade table, and today nothing lets the database narrow those matches to a range of rows. A designation with a fixed beginning, or a standard of a known kind or number, still scans everything. A grade that adopts an EN or ISO standard carries two standards in one field, which a plain index cannot reach either. These searches should use indexes wherever the pattern allows it, and return exactly the rows they return today. After loading, the database should also have fresh planner statistics.

Today the grade table in this schema holds key_int, the optional v for non-ferrous databases and the other grade columns. Among the data indexes, ix_vse_znac covers the raw znac column and ix_vse_cislo covers cislo_int. A search by designation compares folded text, so the raw znac index cannot serve a prefix range. A search by standard reads a field that may name two standards, so no single-column index helps it. The cause is that the table holds no form of the text that can be compared exactly.

My plan is to store the search key of znac (data::searchKey) in a new Code column, znac_s, with its own index. Standards go into a separate table, vse_normy, with one row per standard of a grade, keyed by key_int and holding norma_s and cislo_s. Each of those gets an index that also includes key_int, so a range over the kind or the number gives grade keys directly. A side table suits this better than extra columns on vse, because a grade can have two standards. The SearchKeys code builds the ranges: it takes the fixed beginning of the LIKE pattern and uses the key's last character raised by one as the upper bound. When there is no fixed beginning it returns no range, and the query keeps scanning. I also add refreshStatistics, which calls the dialect's statement, so the planner learns about the new indexes after a load.

Other code has to change with this. The loader's GradeWriter must write znac_s and fill vse_normy, and it has to finish both writers. The new table also has to be listed in tables(). Tests should check that the range never drops a row the pattern matches. Edge cases are escaped wildcards, a grade with two standards, an empty number, and a key that ends at the top code point or just before the surrogate block.